The insertion routing lines are drawn from their own hard-coded coordinates, so they do not reliably meet the diagram's rows and the insertion's inlets. Whenever the diagram layout changes, the lines can drift out of place. They should follow the diagram's own geometry at every screen resolution.

Today insertionRoutingCoordinates takes a private table of eight integers and multiplies each by the resolution scale. The scale is dpi over 96, held as a float, and each product is truncated to int. The eight numbers are four x,y pairs describing where the lines turn. Nothing ties them to the diagram, so the lines only meet the rows and inlets as long as someone keeps two sets of numbers in step by hand. That duplication is the cause of the problem.

I'll build the four points from the diagram's turn x positions and row y positions in the d namespace. Even slots get kTurnX[p] and odd slots get kRowY[p]. I'm keeping the per-value float scaling and truncation exactly as they are, so only the source of the numbers changes. Both arrays need at least four entries, which still needs a check. A test should pin that at 96 dpi each output pair equals the diagram's turn and row values. At another dpi, say 144, each value should be the truncated scaled value, in the x,y interleaved order.